The window's command host and API station reach into the main window's private state through friend declarations. They read members like the selected callsign, the heartbeat interval and the UI form directly, and they call private slots such as the tune, stop and spot button handlers. This ties both helpers to the window's internals, so any rename or reshuffle there breaks them, and it is hard to see what they actually depend on. I want both helpers to work only through an explicit, declared set of window parts and to ask for window actions openly, with no friendship left.

Today UI_Constructor declares WindowCommandHost and WindowApiStation as friends and builds them, along with CommandProcessor and ApiRequestDispatcher, in the middle of its member list. The helpers hold only the window, so every query goes through window_ into private members: m_prevSelectedCallsign, m_receivedActivity, m_rxTextPane, m_txControls, m_hbInterval, m_hbLoop, ui, and so on. Every action calls a private method directly: on_tuneButton_clicked, on_stopTxButton_clicked, setRig with displayDialFrequency, changeFreq, spotCmd, spotAprsGrid, updateHBButtonDisplay. The friendship is the only thing holding this together.

My plan has two parts. Reads go through a Parts bundle of references handed in at construction: the form, station state, received activity, text pane, TX controls, frame queue, beacons, offsets, rate limit, CQ and heartbeat loops, dial, wide graph, and the submode. The macro values come in as a lambda over buildMacroValues. Writes that belong to the window become signals. connectApiServer and connectSpotting wire them back to the same handlers, keeping the dial update together with displayDialFrequency and passing m_decoderBusy to publishNorvikStatus. Widening the window's public interface would have been the other route, but it would only trade friendship for a larger public surface. Signals keep the window's handlers private and make each request visible. Where a value now comes from a part instead of the window, it changes source. currentMessage reads the sequencer's currentTxText instead of m_currentMessage, so I should confirm the two always agree. heartbeatAcknowledgementsOn uses ModeController::canSendHeartbeat on the submode.

Construction order is the real hazard. The bundles take references, and some of them are dereferenced pointers: *ui, *m_cqLoop, *m_wideGraph, *m_hbLoop. So I move all four members to the very end of the class, after every part they refer to. I still need to check that those pointers are already non-null when members are initialised, not only later in the constructor body. The heartbeat interval, selected callsign and submode must be bound by reference, so that writes such as setHeartbeatInterval reach the window's own m_hbInterval.

Tests should pin down the following. Each API action still reaches its window handler through the new connections. setDialFrequency still ignores a value of zero or below. Changing the heartbeat interval updates the window's value, restarts the loop only when the timer switch is on, and refreshes the button display. A directed spot still reaches spotCmd.